When the grid scrolls sideways by pixels and I drag the thumb of the extended horizontal scroll bar, the thumb's size changes as columns come into and out of view. Because of that, the far end of the thumb, which should mean "last position", drifts under a held thumb. The thumb should keep a steady size while the view scrolls, and that size should reflect how much of the columns' width is actually shown.

Today UpdateHorzExtScrollBar gets the pixel position and last position from HorzPixelPlace and passes them to DBGridEhUpdateHorzExtScrollBarByPixels. That function uses VisibleColCount() as the page. The position is mapped onto 0..DBGridEhExtBarEndPos(max, page) with a max of 127. A count of visible columns changes whenever a column edge crosses the view. So the page changes, and with it the end position the thumb maps to. A held thumb then no longer lines up with Last.

I want the page to be the share of the width that is shown, on the bar's 128 scale: 128·Shown/(Last+Shown), clamped to 1..127. HorzPixelPlace already computes the shown width, GridExtent minus FixedBoundary and at least 0, for Last. I will pull that into a local and hand it out through an optional pointer with a nullptr default, so other callers keep compiling unchanged. The header declaration and the bar helper's signature change to match. When Last is 0 the bar has nothing to scroll, so I keep the column count as the page.

A test should check two things. First, that the page stays the same across several pixel positions where a column edge enters or leaves the view. Second, that at pos equal to Last the thumb sits at its end position, including right to left, where pos is mirrored as last - pos.